Comparing a peripheral's registers against a saved image or against another source handles only 32-bit words. Registers that are 64 bits wide get truncated or compared wrongly. The comparison should read and report a 64-bit register's full value, from both of its words, so that differences in its upper half are not missed.

Today each Difference holds its current and other values as uint32_t. The OtherWord callback takes a single word offset and returns one optional 32-bit word. So Compare and AgainstImage can only see the word at the register's offset. For a 64-bit register, anything in the word at offset + 4 is lost. Other parts of the code are already moving to 64-bit values: RegisterRow::FormText takes uint64_t, and transfers carry wordBytes. The comparison has to follow.

I'll widen Difference::current and other to uint64_t. I'll also change OtherWord to take the RegisterRow itself and return the register's words as one uint64_t. Each side can then decide how many words to fetch from the register's traits, and Compare does not need to know the word count. Passing a list of offsets would push that decision onto Compare, which I don't want.

For an image, a 64-bit register needs words k and k + 4 wholly inside the image. If the image ends partway through the second word, the register is listed as not in the image, never padded with zeros. The header comment should say this.

Tests should cover:
- a 64-bit register that differs only in its high word and is reported as a difference;
- an image cut off inside the high word, so the register is counted as not in the image;
- a 32-bit register whose behaviour is unchanged.

The callers that build OtherWord lambdas, and the code that renders differences, probably need updating too.